Building a string with a chain like "x = x + a + b" makes a new intermediate string for every "+", even when x's buffer is unshared and has spare room. I want the whole chain appended in place into the variable's string, or grown into one new string, so that long appending loops stop copying and allocating at every step.

Today IScriptStringImpl::AppendUnshared is defined out of line in this file. It takes one std::string_view, goes ahead only when count_ (read with acquire) is exactly 1 and the buffer is in room, checks the bytes fit in room_ minus Length(), copies them, writes the terminating zero, and stores the new length. That serves only a single operand and a holder count of one. A chain append needs to write several operands' texts in one pass. It also has to allow a reference count above one when the variable's own slot is about to hand the text back. So the check should take a holder count and a fill callback that writes the bytes. Because the callback is generic, the function becomes a template and has to live in the header, which means the out-of-line body goes away here.

The one-view form stays. It becomes a header wrapper that passes holders 1 and a memcpy fill, so existing callers keep today's behaviour. I still need to keep the edge cases: zero extra bytes must not touch a missing buffer, the zero terminator is still written, and length_ stays relaxed after the acquire check. sstring::Appended gets the same treatment, rewritten over a generic grow on top of Sized with room. The lowering passes the chain's operands as a list to the assign and set ops.

Tests should pin down several cases. A shared text must refuse the in-place append and produce a new string. An unshared text with room must grow in place with the correct length and terminator. A chain that doesn't fit must fall back to a new string.